Several source files, including the table of enclosure fields, do not match the layout the project's code formatter now produces. A formatting check over the tree would therefore flag them. They should be brought into line with the formatter's output, with no change in behaviour, so that the formatting stays consistent.

ENCLOSURE_FIELDS currently lists its five entries one per line: "@url" (marked required), "@version", "@edSignature", "@installerArguments" and "@type". Under the current formatter settings, that braced initializer gets packed into aligned columns, two entries per row, with "@type" alone on the last row. I will accept exactly what the formatter gives rather than hand-arranging it, so a later run produces no churn. Doing it by hand would risk drifting from what the tool accepts.

The one thing I have to watch is that the packing changes only whitespace. The EnclosureKey enum indexes this array by position (EncUrl through EncType), so the order and the required flag on "@url" must stay exactly as they are. ENCLOSURE_FORM still takes the same array. Other files need the same treatment: the feed and install tests wrap long lines and string arguments, and an include moves into sorted order. No test asserts on layout, so the existing tests should pass unchanged. Re-running the formatter should leave these files untouched.